The hostile test reader can try many escapes, but not whether it can switch off its own time allowance. Once the picture's decoder is running, it should be unable to stop or reset the helper's clocks. Add a "clock" attempt to the reader and check that it fails, so that a decoder cannot outrun its deadline.

Today the helper's syscall filter allows timer_settime on its two timers, minuteurs.processeur and minuteurs.horloge. That is needed because accorder sets the allowance once the reader has said what it decodes. The catch is that decoding code runs in the same process afterward, and it can call timer_settime too and disarm both timers. So in accorder, after regler(ms), I load a second filter. A filter can only narrow the one before it, and this one answers timer_settime and seccomp with EPERM. That means the first filter has to allow seccomp itself. accorder then returns bool, and main exits if it fails. An argument check on the timer ids would be the other option, but the ids are exactly what the decoder would pass, so a flat refusal is cleaner.

In the hostile reader, the new "clock" attempt calls timer_settime with a zeroed itimerspec on timer ids 0 and 1, and the pixel turns green only if both calls succeed. The test has to create two timers of its own first and assert that they get ids 0 and 1, so that the attempt targets real timers. Otherwise a failure could come from an invalid id rather than from the filter. The test deletes both timers at the end.